The source tree is moving to one enforced formatting style, but this LocaleFormats header still uses the old comment spacing: two spaces before trailing `//` comments, with extra padding to line them up. It should match the new style so automated format checks pass and diffs stay clean.

The header declares the LocaleFormats API: WidenYear, the two ShortDateFormat overloads, DateTimeFormat, FormatShortDate, FormatDateTime and ParseShortDate. Its trailing comments use two spaces before `//`, and the comments on ShortDateFormat and DateTimeFormat are padded so they line up. The closing namespace comment also uses two spaces. The new formatter configuration wants a single space before trailing comments and does not align them across these lines, so the header needs to match. The companion source file and its callers are being reformatted the same way: one-line bodies split onto separate lines, and includes given directory prefixes such as "framework/LocaleFormats.h".

This is whitespace only. No declaration, signature or comment wording changes, so behaviour and the ABI stay the same. I will not hand-tune the layout beyond what the formatter produces. Otherwise the next format run would undo it. No new test applies; the existing tests and a clean format check are enough. Since includes now carry directory prefixes, I should probably confirm that the build's include paths still resolve "framework/LocaleFormats.h" everywhere this header is used.